The batch log's timestamp gives the weekday, month, time and year, but not the day of the month. A date like "Tue Mar 09:05:01 2027" cannot be pinned to one day. The log should name the exact day and still read the same in every locale.

GetCurrentTimeString takes the current time, breaks it down with localtime_r, and formats it with strftime_l under a cached "C" locale. The C locale keeps the English day and month names whatever the user's setting. The format string "%a %b %H:%M:%S %Y" simply leaves out %d, so the date is ambiguous. The fix is to add %d after the month, which gives a zero-padded day, so the string grows from 21 to 24 characters.

Today the string can only be tested against the clock, by checking its length and its character classes. I want to test exact output for fixed dates too. So I'm splitting the formatting into a static FormatTimeString that takes a std::tm, and declaring it in the header, which then needs <ctime>. GetCurrentTimeString keeps its localtime_r failure path and then calls the new function. The tests should pin down a few fixed dates: a single-digit day with its leading zero, midnight, and 29 February. They should also cover the new 24-character live pattern. The header comment must be updated to the new format.